The core's backend table is growing three kinds of entry: raising a window and giving it the keyboard, showing or hiding the pointer, and reading the desktop's screen-saver time and letting the saver start or keeping it off. The test backend that draws nothing has none of them. Tests cannot yet check that the Win32 ShowCursor count hides the pointer only while it is negative. They also cannot check that the saver starts only when the program lets it. The null backend should fill these entries and let tests set the saver time and read back what the core asked for.

The null backend keeps everything in one `NullState`: the windows and cursors it made, the window with the keyboard, a queue of focus changes the core hears of at the next pump, and a pump count. Today `ShowNativeWindow` does the focus move inline. When a window is shown and does not already hold the keyboard, it queues a loss for the old focus if there is one, takes the focus, and queues a gain. The backend table now also wants `raiseNativeWindow`, which raises the window and asks for the keyboard. In this backend, raising is the same move as showing, so I will pull that block out into a `FocusTo` helper and call it from both places rather than copy it.

The early return in `FocusTo` when the window already has the focus keeps the old `s.focus != window` condition. Raising or re-showing the focused window therefore queues nothing. The hide branch keeps its meaning: when a hidden window held the focus, the focus is cleared and a loss is queued. Nobody gains the keyboard in that case, as before.

For the pointer, I add a `pointerShown` flag that starts true, so the pointer shows at first, and `showPointer` simply stores what it is given. For the saver, I add a timeout that starts at 0, meaning none, and an allowed flag that starts false, because a program showing a picture keeps the saver off unless it lets it start. The SDL side asks the server for the timeout at most every few seconds, since the core asks at every pump. Here I return the stored value directly, with no throttling, so a test that sets the timeout sees the effect at once. Tests reach this state through three plain accessors: `PointerShown`, `SetScreenSaverTimeout` and `ScreenSaverAllowed`.

The other tables must fill the same fields. The no-backend table gets no-op entries and a 0 timeout. The SDL backend maps them to `SDL_RaiseWindow`, `SDL_ShowCursor` and the enable or disable calls for the screen saver. The pointer test expects `ResetCoreForTest` to bring the pointer back on show and the display count back to zero. That probably comes from the core calling `showPointer(true)` on reset, not from this backend resetting its state. I need to check that, because nothing here clears `pointerShown`.

The tests should pin down a few things. Across a sequence of `ShowCursor` calls, the pointer hides exactly while the count is negative. After a reset it shows again and the count starts from zero. For the saver, a test clock and a 60-second timeout are used. A second short of the timeout, no window procedure gets a `WM_SYSCOMMAND`. At the full timeout the procedure is asked, and the saver counts as allowed only when neither `SC_SCREENSAVE` nor `SC_MONITORPOWER` is swallowed. That check runs for each of the four combinations of swallowing those two commands.